The main window offers no way to load the prepared example situations. A teacher has to build every classroom setup by hand or keep setup files around. The menu should list the shipped examples, and choosing one should open it and show its name as the setup's name.

The tempo is also not kept. A setup opened with its own frame rate leaves the tempo bar where it was. A tempo chosen on the bar is lost when the setup is saved.

The worksheet export should chart the columns the user has picked in the measurement window.

Today TMovePlate::Open hands the situation to session_, shows all controls, refreshes the measurements and emits SessionChanged. It never touches the SB_Tempo bar. ShowTempo reads the bar and passes model::FrameRateAt(position) to cycle_->SetFrameRate, but only the cycle learns of it, and the session never does. So the rate cannot travel with a setup in either direction. I'll have ShowTempo also call session_.SetFrameRate. In Open I'll set the bar from model::FrameRatePosition(session_.FrameRate()) rather than calling the cycle directly. The bar's change already paces the frames through ShowTempo, so one path stays the only one. One thing to check: if the position doesn't change, the value-changed signal probably won't fire. That is fine, because the cycle is then already at that rate. I also need to confirm that FrameRatePosition maps a rate that is off the bar's scale to a sensible position.

For the examples I'll add a submenu beside the view menu, built from the simulation's Area, with a callback that runs Open(situation) and then SetSetupName(name). Going through Open means an example gets the same refresh and tempo handling as a loaded file. The name is set after Open so that nothing in Open overwrites it.

The file actions no longer take recorded rows. The worksheet now reads session_.Measurements() itself and asks for chart columns instead. So SetRecordedRows becomes SetChartColumns, returning the pair of measurements_->ChartX() and ChartY(). That keeps the exported chart matched to the measurement window's choice. Tests should check three things: opening a situation with a known rate moves the bar and the cycle to match; a tempo chosen on the bar comes back from the session's FrameRate; and choosing an example sets the setup name.